Tests that need scratch files each handle the temporary directory themselves. They build a path under the shared temp root, create directories, write files with ofstream, and remove everything in a destructor or at the end of the test body. That cleanup does not run when an assertion or an exception leaves the test early, so files are left behind. Each test also repeats the same filesystem boilerplate. Tests should get an isolated temporary directory that always cleans itself up, with one short way to write a file and get its path as a string.

Today the OneItem fixture takes a fixed subdirectory from TestTempPath("one_item"). It creates that directory, writes t.xml and c.cfg through std::ofstream with chained stream inserts, and calls fs::remove_all in its own destructor. Encode then converts paths with (dir / "c.cfg").string() and dir.string() before passing them to BuildConfigPayload. Other test files repeat the same pattern. Some remove files only at the end of the test body, which never runs if a failure throws. One file even defines its own TempFile class. The fixed names are also a worry: two tests that pick the same name could collide.

I'll depend on a shared RAII TempDir. It owns a directory, removes it on destruction, and has Write(name, content) and Path(name), both returning the std::string that the Tolv APIs take. Call sites that currently pass paths can then take the return value of Write directly. In OneItem the fs::path member becomes a TempDir member. The destructor goes, because TempDir's own destructor does the cleanup. The fs alias and the filesystem and fstream includes go too. TestTemp.h is replaced by TempDir.h.

Writing the template now builds one string by concatenating with +. That works because vib, dib and value are std::string, so the literal pieces join onto them. I need to keep the exact XML text, including the tab, the newlines and the attributes, so that the encoded bytes stay the same. Path() with no argument must give the directory path, because BuildConfigPayload takes the template directory. The existing tests keep pinning the output bytes. If they pass unchanged, that shows the refactor changed no behaviour.